On a client dataset with an index, reverting the current record or applying updates re-sorts the whole index order, even when only one record, or none, has moved. With many rows this makes every RevertRecord and every ApplyUpdates cost a full sort, although the result is almost always the order that was already there. The cost should follow what actually changed. Records whose index key is unchanged stay where they are. Only records whose key changed, or that leave or return, take a new place. The final order and the cursor must be what a full re-sort would give.

Today RevertRecord calls restoreRecord on the current record and then rebuildOrder(). ApplyUpdates writes back applied rows, runs the reconcile actions, and then calls rebuildOrder() without condition. Both are correct but pay for a full sort of order_ every time. inPlace already tells me whether a visible record still sorts between its neighbours, and sortedPosition finds an insertion point. So I can move one record: add a private reposition(id). It returns early when there is no index, when the id is not in order_, or when inPlace holds. Otherwise it erases the id and reinserts it at sortedPosition, which places it after the records with an equal key, the same as a post does.

For RevertRecord I need the record's status and its position in order_ before restoreRecord changes them. An inserted record disappears, so I erase its position from order_. Whether restoreRecord already takes it out of natural_ still needs a look. An unmodified record has nothing to move. Any other status gets reposition, since the fetched values may sort elsewhere. keepCursorOn and the notification stay as they are.

ApplyUpdates is harder because several records can change at once. For applied rows I don't want to copy each row just to compare it. Before writing, I check each sort column that lies below packetCols_ and inside the returned row and is assigned. compareValues against the current value, honouring caseIns, tells me whether the key moves. For reconcile errors a copy of rec.values is cheap, because errors are few. A small valuesChanged helper pushes the id when hasIndex() holds and compareRows finds a difference. raCancel of an inserted record and raRefresh with empty current values remove the id from order_ directly. raRefresh with values, raMerge-style merging and corrected newValues go through valuesChanged.

A deleted record coming back, under raCancel or under raRefresh with values, is not in order_ at all. I could insert it too, but it is rare, so I set a rebuild flag and fall back to rebuildOrder(). Once that flag is set, the later cancel path skips valuesChanged, which is harmless because the rebuild covers every record.

Why not call reposition on each moved id? inPlace and sortedPosition both assume the rest of order_ is sorted. When two moved records are neighbours, one can look in place against a neighbour that is itself out of order, or the binary search can be misled. So at the end I sort and dedupe the moved ids and erase every one still in order_ first. What remains is then sorted, and I reinsert each one with sortedPosition. Reinsertion runs in ascending id order. Whether that gives the same tie order as rebuildOrder among moved records with equal keys needs checking against sortedPosition's use of the id.

Tests should compare the incremental order with a fresh rebuildOrder on the same data. The cases: reverting an inserted record and a modified record whose key was edited; a server response that changes a key column and one that changes only non-key columns; raCancel and raRefresh on a deleted record; raRefresh with empty current values; corrected values that move a key; and two adjacent records that both move. Each should also check that the cursor stays on the kept bookmark, the case with no index, and ties on equal keys.